The window probe used by the knob tests cannot exercise the platform's self-restart, so nothing checks that a restart brings up a new copy with the original arguments plus an extra one. Running the probe with "restart" should start such a copy and end, and the copy should leave a file recording its arguments.

Right now the probe stores its command line with plat::SetCommandLine, then registers the "ProbeWin" class, opens a popup window and runs its event loop until quit. It has no early path, so there is nothing for a test to see of plat::RestartSelf. I am adding two early branches before any window work. The restarted copy gets "restart more -rx", so args[1] is still "restart". That means the "-rx" check on args.back() has to come first, or each copy would restart again without end. I assume CommandLine() always holds argv[0], so back() is safe. The copy writes every argument from index 1, each followed by a space, into a file in the working directory and returns 0. The parent returns 6 if RestartSelf fails and otherwise calls plat::ExitProcess(0). The file open failure returns 5. Both codes differ from the existing 3, so failures can be told apart.

The test runs the probe in a temporary directory with "restart more". It expects exit status 0 and then waits for the exact text "restart more -rx ", trailing space included. The copy may only run after the parent has gone, so the test has to poll for the file rather than check it right away. I also need <string> for the comparisons.